When the hex editor cannot load a file, it shows only "Cannot open file." The user is not told which file failed or why, so a missing file and one that is not a regular file look the same. For example, a named pipe should be refused rather than read. The error should still start with "Cannot open file.", then name the path and give the reason. After a failed load the page should still stay untitled with its default caption.

Today a failed LoadFromFile on the hex page reports the fixed text "Cannot open file." to the window, and the existing test pins exactly that for a missing file. That hides the path and the cause. A path that is not a regular file, such as a FIFO, is also a hazard: opening and reading it could block or read a stream. I want the message kept as its first line, followed on a new line by the path, a colon, and the reason. For a missing file the reason is the system's "No such file or directory". For a named pipe it is "Is a named pipe (FIFO), not a regular file". The FIFO check has to happen before the file is opened. It probably uses stat on the path, since opening a FIFO can hang. Other tests in this change phrase failures in the same "path: reason" way, so this keeps the wording consistent.

The test should make a FIFO in the test folder with mkfifo and assert that the call succeeds. It then loads both the missing path and the pipe, and expects exactly two errors in order, each with its full path. It also checks that the page stays untitled and keeps the "Hex Editor" caption, and that an empty name still fails. I am renaming the test, because it now covers any failed load and not only a missing file.